When a script sends a debugger "exit" through the control socket while the debugger window is open, the table leaves debug mode but the window stays up. It should close, just as it does after the Exit Debugger button, so the window always matches the table.

Today the CDebugger window gives the controller a listener that takes no argument. The controller calls it only when step mode changes, from open and from setStepMode, and the window simply resyncs the m_stepMode checkbox. DebuggerController::exit sends CMD_EXIT but tells nobody. So when a script exits, the dialog has no way of knowing it should close. I'll have the listener take a Change value, StepMode or Exited, and have exit() report Exited after sending. Passing the kind of change is simpler than adding a second callback, and it keeps one funnel for anything that changes the controller, whoever caused it.

In the window, a StepMode change still sets the checkbox. Any other change calls accept(), but only if the dialog is visible and not already ending. That guard matters because the Exit Debugger button probably goes through exit() as well, so the dialog could otherwise close twice. A script exit with no window shown must do nothing. A test should open the debugger, send {"cmd":"debugger","action":"exit"} and check that the reply is ok, that the window is hidden, and that the frames are start followed by exit.